Sorting and de-duplicating spelled peptides is slow when many candidates share their first 16 residues, which is common: each such pair falls back to a full string comparison. Peptides up to 24 residues should order and de-duplicate without touching the strings, with the same results as today.

Today `_SpellAll` builds a sort key per spelled peptide from two big-endian words, `HeadWord(pep, 0)` and `HeadWord(pep, 8)`. When both words tie, the comparator calls `strPeptide.compare`. `_ScoreAll` likewise skips repeats by comparing both words and then the strings. Peptides often run past 16 residues and share long prefixes, so both paths keep chasing strings.

I will widen the key to three words (bytes 0 to 23) and store the length. If the words tie and both lengths are at most 24, the words hold each text whole, padded with zeros. The longer text then carries zeros past the shorter one's end. So `compare` would rank the shorter text first, and comparing lengths gives the same answer. Longer texts still fall back to `compare`.

De-duplication moves into a `_SameSpelled` helper. It requires equal lengths and equal words, and only compares strings above 24 bytes. The tie-breaks on `bShifted` and `lfPathWeight` stay as they are, so an unshifted path still sorts before a shifted one, and the heaviest path with that state is still scored first. Ranking keys keep 16 bytes, and I will note that in the comment.

`HeadWord` now copies up to 8 bytes with `memcpy` into a zeroed buffer instead of checking bounds per byte. That needs `<cstring>`.

Tests should cover:
- peptides sharing a 16- or 24-byte prefix
- one text that is a prefix of another at 24 bytes or less
- lengths exactly 24 and 25
- repeats differing only in shifted state or path weight, where just the expected one is scored